The update report always says the device rebooted, even when no reboot happened. Failure reports also fill the "block" field with the wrong value. Both need to reflect what actually occurred, so users and scripts reading the output can trust it when diagnosing failed or partial updates.

Today fillDocument writes a literal true into "rebooted". This misreports any run where the update was skipped or where the reboot never took place. UpdateOutcome probably already carries, or will now carry, a rebooted flag set by the update flow, and the document should mirror it the same way "updated" mirrors outcome.updated. I still need to check that every path producing an UpdateOutcome sets rebooted correctly, so a default of false does not hide a real reboot. "came_back" stays null unless outcome.waited.

In failureOf, failure.block is set from run.step. That is a different concept from the block index. RunFailure probably needs a block member populated wherever flash writes fail, and I need to check that it is set there. Tests should cover an outcome with rebooted false producing false in the document, and a RunFailure whose step and block differ, asserting that failure.block equals the block.